Three benchmarks in the editor benchmark suite (keystroke, re-applying the same font, and caret-blink repaint) each repeat the same setup. They load a file into the shown pad, repaint it, process pending events, and skip the benchmark with "cannot load" if loading fails. Because it is copied, the "open and paint a file" step can drift between benchmarks, and new benchmarks are likely to copy it again. The step should be shared so every benchmark opens a file the same way the editor does. Measured behaviour must not change.

Right now `BM_Keystroke`, `BM_ReapplySameFont` and `BM_CaretBlinkRepaint` each call `pad.LoadFile(in.path)`, check `.ok`, and on failure call `state.SkipWithError("cannot load")` and return. After that each one calls `pad.repaint()` and then `QCoreApplication::processEvents()`. The three copies are identical. `ShownPad` already owns the pad and already has a helper that processes events and repaints, so it is the natural place to put "load and paint" as well. I'll add a small member on `ShownPad` that returns false when `LoadFile` fails. Otherwise it repaints, processes events, and returns true. The helper returns a bool rather than taking the `benchmark::State`, so each benchmark keeps its own `SkipWithError` call and message. That keeps `ShownPad` free of any benchmark-state dependency.

The order needs care. The existing helper processes events before repainting, but the copied code repaints first and then processes events. The new member has to keep repaint-then-process so painting behaves exactly as it does today. In `BM_Keystroke` the timer is started before the load and `openMs` is read afterwards. Moving the call into the helper still puts the load, repaint and event processing inside the timed span, so the reported open time keeps the same meaning. The early return on failure happens before `openMs` is computed, as it does now.

Nothing outside this file should need to change. It is worth a quick search for other benchmarks that repeat the same load/repaint/process sequence and could use the helper too. To check the change, I'd run the three benchmarks on valid inputs and confirm they still execute and report the same counters. A missing path should still produce the "cannot load" skip.